The wrapped member declarations in the `Ipv6` struct (and their counterparts in the IPv4 header and both source files) don't match the project's formatting style. Continuation parameters sit one column left of the opening parenthesis, and one declaration breaks right after the parenthesis. The files should match what the formatter produces, so that formatting checks pass and later diffs only carry real edits.

In the `Ipv6` declarations, `make_echo_request_icmp_packet`, `make_udp_packet`, `icmp_probe_packet` and `udp_probe_packet` wrap their trailing parameters one column short of the open parenthesis. `extract_probe_proto_resp` breaks straight after the parenthesis and indents its parameters by a fixed amount, while `extract_probe_resp` right above it aligns to the parenthesis. The likely cause is a rename or reflow of the return type or member name that left the continuation lines behind. Running the project's formatter would rewrite these lines anyway. The `Ipv4` header has the same drift. `ipv4.cpp` also has its `<fmt/format.h>` include grouped after the standard headers, so I'll sweep all four files together rather than leave the next person's diff full of whitespace.

I'm not touching signatures, names, `const` qualifiers, parameter order or comments, so the change carries no behavior. I'll let the formatter decide each break rather than hand-picking them. In `Ipv6::extract_probe_proto_resp` that probably means the `IcmpProtocolResponse` return statement gets split, and some `Ipv4` declarations collapse onto one line. The test is that the build still compiles the same declarations and definitions, and that a second formatter run over these files changes nothing. The include reordering should be checked for compile order sensitivity, though `fmt` is probably self-contained.